The GUI handler can currently show its scene on a QQmlEngine handed in from outside, and that engine must outlive the handler. The splash and the main scene share an engine this way. Each view should instead own its engine, so there is no lifetime dependency between them and the API is simpler.

Today GuiHandler takes an optional QQmlEngine pointer. When one is passed, the view runs on that engine, and the header warns that the engine has to outlive the handler. GuiHandlerControlPanel passes the pointer straight through. PanelFrame feeds it from options.engine so the main scene can sit on the same engine as the splash. That sharing is the only reason the parameter exists, and it leaves a dangling-engine risk. It is also why the header comment has to explain ownership. I am dropping the parameter from both constructors, and the header comment loses its engine sentence. Each view then keeps an engine of its own. I'd rather remove the option than keep it defaulted to nullptr, because a parameter nobody should use just invites the lifetime bug back.

PanelFrame stops passing options.engine. The StartUpScreenController call in the test drops its engine argument. Whether the engine fields in FrameOptions and the controller can go too still needs a look. The test should do three things. It should check with static_asserts that the four-argument constructor is gone and the two-argument one works. It should check that the splash's view and the main scene's view have different engines. It should also check that the main scene still loads and keeps its own settings after the splash.